Report fetches for different sources currently serialize on the single table lock. That lock guards the source list and the order slots, so one thread's fetch holds up another thread's fetch of an unrelated source. Fetches of different sources should run side by side, as they would from separate programs. Looking up a source by id should not need the table lock. The limit of 100 concurrent orders and the behaviour of each fetch should stay as they are.

Today TMultiList keeps its sources in a vector of unique_ptr, and Count and Items read that vector directly. The list lives in the process state guarded by MultiSourceLock, as do the order bookkeeping sets (used, collected, orderOfSource, orderCount). Every fetch therefore takes the table lock to find its source and to place and collect its order. A vector can reallocate on append, so reading it without the lock is not an option. That layout is the cause of the serialization.

I want sources that never move once added. Each source already lives until unloading, so I store them in fixed chunks of kChunkSize (1 << 10) pointers. A top-level array of kChunks (1024) atomic chunk pointers gives room for 1,048,576 sources. Add still runs under the table lock. It allocates a chunk when needed and publishes the pointer, then the count, with release ordering. Items reads the count with acquire and returns nullptr for an id out of range or in an unfilled slot. Add returns -1 when the list is full, so its callers need a look to handle that. A vector with reserve would put a hidden cap in place of a stated one. Like the vector of unique_ptr, this list must not be copied: the class owns raw chunk memory, and the destructor frees the sources in creation order. On the order side, a slot is claimed and released with single atomic bit operations. Each source remembers its slot in an atomic field, so the collected set and the per-source table go away.

Tests should pin down several things. Concurrent Items and Add give a consistent view. Chunk boundaries work, for example id 1023 to 1024. A full list gives -1. A bad id gives nullptr. Fetches of two sources overlap in time, and a 101st concurrent order is refused.